The kWhiteSpace table in this test file is wrapped unevenly. Its rows have different lengths and nothing lines up, so it is hard to scan or to check against the list of white space characters. It should be laid out as an even, column-aligned grid that matches the project's formatting style. The same characters should stay in the same order.

The kWhiteSpace array holds the UTF-8 forms of every white space character, from "\t" through "\u3000". Right now the entries are packed onto three lines by length. Because the items vary in width, the columns drift: the first row mixes one-byte escapes with \u forms, and the other two rows start at different code points. A reader can't easily count the entries or see where a given code point falls. This looks like the output of a formatter run without alignment of array initializers.

I plan to re-lay the table as a grid of nine columns, padding each entry to the width of a \u escape so the columns line up. The result is three rows of nine, nine and seven entries. Only whitespace changes. The entries, their order and their count stay exactly as they are, so the tests that walk the table behave the same and need no new checks. I'd only confirm the layout survives the project's formatter.